When the HTML preview is on, the rich-text editor is only covered by the preview pane. It can keep the keyboard focus and go on taking typing that the user cannot see. While the preview shows, the editor should be out of reach. Turning the preview off should bring it back.

Right now PreviwOn1Click shows htmlLite1 and raises it above RichEdit. The tests expect the two to share the same geometry, so the editor is hidden from sight but still a live, visible widget. Being covered does not take focus away. If RichEdit held the keyboard focus when the preview came up, keystrokes still reach it and change the document while the user looks at the preview. PreviewOff1Click clears and hides htmlLite1 and applies the preview-off enabling, so the editor was never toggled.

The simplest fix is to hide RichEdit when the preview turns on and show it again when the preview turns off. Only disabling it, or moving focus to the preview, would still leave a widget that some other path could refocus. Hiding it gives the same state in both directions. The window probably starts with the preview on, so the start-up path should end with the editor hidden. The tests should check that RichEdit is hidden at start-up and visible again after PreviewOff1Click.